Blocks read from large projects hold millions of named values, and each one costs more memory than its data needs. Every CBlock_named_value carries per-object overhead only because it is a CStreamio_object. We want named values to be as small as possible while still streaming with << and >> exactly as they do today, so big projects load with a smaller footprint.

Today CBlock_named_value derives from CStreamio_object, overrides Write and Read, and declares an out-of-line overriding destructor. That gives every instance a vtable pointer. The comment I plan to write puts the object at 32 bytes without the table. Blocks keep named values in place in their item list, so the pointer is paid once per value, millions of times over. Nothing needs virtual dispatch on a named value. Callers only reach it through the streams' operator<< and operator>> taking a CStreamio_object. So I am dropping the base class and keeping Write and Read as plain member functions. The streams get dedicated overloads, CAbstract_istream::operator>>(CBlock_named_value&) and CAbstract_ostream::operator<<(const CBlock_named_value&). These mirror the CStreamio_object ones: the input overload skips reading when the stream has already failed.

The explicitly defaulted copy and move members stay, so moves keep a long text value in place. The destructor becomes inline "= default" instead of being defined in the source file, and its out-of-line definition goes. Any code that stores a named value as a CStreamio_object pointer or reference would now fail to compile, so I need to search for such uses. A test should stream a named value out and back in through the new overloads and confirm the key and value round-trip. It should also confirm that a failed input stream leaves the value untouched. A static size check would catch the vtable coming back.